A conversion script written by the data converter records only the delimiter settings, not the field layout the conversion actually used. Running that script later therefore cannot reproduce the same conversion. The script should carry the source layout itself, and the basic runner should honour it. If someone edits that carried layout by hand so that it is malformed, or so that it divides nothing (for example it declares no fields), the runner should refuse with an error on the Convert line and write no target file at all, rather than produce a wrong or partial output.

Today a generated script sets IsDelimited and the delimiter representations on a Velmor_Data.Converter and then calls Convert. Nothing else about the source file goes along with it. The settings that get written are rebuilt from the command-line options through a fresh converter, and not taken from the converter that actually ran. The script object model is getting a SourceConnection property and an AddSourceConnectionLine method, so a script can now rebuild a connection line by line. A hand-edited script may therefore hand Convert a layout that doesn't parse, or one that parses but declares nothing.

In the runner tests I want to pin down both bad cases through the real velmor-basic process. The script builds a delimited converter, adds a "[Velmor Data Connection]" header line plus one line substituted from a template, then converts orders.dat to carriedCf.csv. In one row the substituted line is a damaged field definition, "Field=1,x,F". In the other it is "FieldCount=0". Both must exit with code 1 and report "extra.VelmorBasic:9: The layout given for". Line 9 is the Convert call, and that placement is deliberate. The layout is only judged when it is used, not while lines are still being appended, since a partial layout is always incomplete until the last line goes in. I use one template with QString::arg so that the two rows differ only in the carried line.

The key guarantee is that nothing gets written. So after every runner row, including the passing ones, I check that carriedCf.csv does not exist in the work folder. No row should ever produce it, which makes this an unconditional check. It would also catch a converter that opens the target before validating the layout. Other tests need updating for the carried golden script and the extra settings field. This file only needs the new rows and the absence check.